Typing in a long document stutters. Every change to a large store is written on the UI thread once the next frame has painted. Serialising and flushing megabytes there holds up the following keystrokes, even with the rest that follows a large write. Re-parsing the markdown after each edit also costs more than it should, and so does freeing the old parse. Keeping a long document's text history adds to the cost too. The editor should stay responsive while large stores are saved, and no change should be lost. Saves must still happen one at a time, and a pending change must still be written when the state closes.

Today `write_and_rest` calls `persist()`, and that calls `store.save(docs)` synchronously on the UI thread. Afterwards it waits `rest_after_write(store.last_write_size())` before the next write. The rest keeps the share of time spent writing small, but each write still blocks a frame, and for a store of several mebibytes that block is felt while typing. The rest limits how often the stall happens. It does not remove it.

I want the slow part off the UI thread. The store can give me a prepared save, probably a copy of the documents taken at the moment the write begins. The serialising and flushing then run in a `std::async` task that hands the prepared save back, and `store.finish_save` takes its outcome on the UI thread. I gate this with a `BACKGROUND_WRITE_FROM` of one mebibyte, checked against the larger of the last write size and the loaded size, so the first write after opening a big store already goes to the background. Small stores keep the synchronous path, where a thread and a copy would cost more than they save.

I could have the store's write call back into the entity from the worker thread, but the state is only safe to touch from the UI side. So I poll: a spawned task wakes every `WRITE_POLL` (4 ms), checks the future with a zero wait, and once it is ready settles the write and starts the rest. The poll task holds a weak entity, so it ends quietly if the state is gone.

Ordering needs care. The store takes one save at a time. `persist()` therefore first calls `settle_write()`, which blocks on the future and records the outcome. The same applies to the save shortcut, activation and creation. The destructor settles too before it writes a pending change. `write_and_rest` returns early while `writing_.valid()`. While a write runs I mark `pending_save_.resting`, so edits made meanwhile only set `changed` and are picked up afterwards. I split the rest into `rest_after_last_write`. When the rest is zero it must clear `resting` and, if a change arrived during the background write, schedule `save_after_frame` again. Otherwise that change would sit unwritten. If `prepare_save` fails, I record a failed save and start no thread.

The other costs of a long document are in the parse and the text. `current_blocks` should reparse from the `TextChange` since the cached version, instead of diffing two whole texts. When nobody else holds the old parse, it should move its blocks into the new one. The replaced parse should be freed after paint on a `release_worker_` thread, since it can hold tens of thousands of blocks. That is why `parsed_` becomes non-const and `parsed_text_` goes away. I also add `current_block_edit` so the preview can carry its estimates across, and `status_version_` so the status counts follow the editor version. The editor text side changes its shared text and undo entries to support editing in place.

Tests should pin down several cases. A large store's write runs in the background, and edits made during it are written afterwards. That must hold both when the rest is zero and when it is not. `persist` and the destructor wait for a running write. A failed `prepare_save` records a failure. And a reparse from a change gives the same blocks as a fresh parse.